When rows in the result grid are ticked, the status bar does not update right away. This happens both when selected rows are flipped with the space key and when the user left-clicks a row's check box. The status bar shows the count of selected files and the total TIFF page count. Both should change the moment the ticks change, so the user sees accurate totals without any further action.

The grid test checks that space flips each selected row's tick, that other keys tick nothing, and that a left click on a box edits it. It never looks at the status bar after those edits. The tick commands elsewhere already leave totals in the status bar, but the space key path through grdSearchList_KeyDown and the click on the selection column probably bypass whatever recomputes sbPanelStatus. That would leave a stale count behind. I want both paths to recompute the totals at the moment the tick changes, rather than on some later event. Otherwise a user who ticks with the keyboard or mouse sees figures that lag the grid.

The test should pin the exact text after each edit. After space, two files are ticked with 4 pages: "2 file selected; Total Page count of selected Tiff files: 4". After clicking the fourth row's box, three files are ticked with 8 pages. The format stays "N file selected; Total Page count of selected Tiff files: P". Keys that tick nothing should leave the figures alone.